The core math conversions class declares point-record overloads of its measurement functions, so the core layer depends on the model's point record type. Core should know only locations and point names. Measuring between point records should still work, from the model side.

Today `CMathConversions` forward-declares `CPointRecord` and has a second set of `SlopeDistanceBetweenPoints`, `ElevationDifferenceBetweenPoints`, `VerticalAngleBetweenPoints`, `DirectionBetweenPoints` and `AngleAtVertexOfPoints` overloads that take records. Each one collects the records' locations through `RecordLocations`, returns false if any record is null, and then hands off to the `CLocation` overload. Only those overloads and their `RecordLocations` helper need `model/PointRecord.h` in the implementation. So I remove them, the helper and the include. The location and name overloads stay as they are.

I could keep the overloads and hide the include, but the declarations would still tie core to a model type. Free functions in the model layer that take the conversions object keep the same behaviour without that link. Callers that pass records have to switch to these functions, and I still need to check which callers exist. Tests should pin down that a null record gives false, that distances from records match the expected values, and that an angle from records equals the same angle measured by point name.